Saving today can overwrite a file that changed on disk after it was loaded, or one whose name was swapped for a link or a different file. The editor should notice when the name no longer refers to what it loaded or last saved. That way a save does not clobber someone else's work or write through a link that was not there before.

The Editor already keeps FileUid, FileGid, FileModTime and FileExisted from load. A bare time_t modification time cannot tell a replaced file from the original, though. It also says nothing about whether the name was a link when loaded. So I need a small comparable record of what the name was on disk: a kind (None, Regular, Link, Other), device, inode, size, and modification time to the nanosecond. A defaulted operator== makes "changed" a single comparison, and Editor gains a Disk member for it. A link is recorded with the identity of its target, and a dangling link counts as a Link with nothing behind it. Devices and pipes are recorded by device and inode only, because their times move.

ResetFileState has to clear Disk. Load records it both when the name cannot be opened and after a successful open. Save will probably consult it before writing and refresh it afterwards, and that part still needs a look. Tests should pin down several cases: an untouched file compares equal, a touched or replaced file does not, and a name that became a link does not.